A device stream currently hands every frame to the delegate in order, and the body is read only after the delegate's frame callback returns. A viewer that renders slower than the companion app sends therefore drags the whole stream behind, showing older and older frames. Users want a mode in which a slow consumer always gets the newest complete frame while the rest are skipped. Frames must stay whole and in order, and the last frame must arrive before the disconnection. Users also want counters of frames received, delivered and dropped, and bytes received, readable at any time and after the run.

Today KVX_Device reads the body on its worker and calls OnNewImage for each complete frame. It reads on only after that call returns. So the delegate's speed bounds the stream: a 100 ms consumer facing a 60 fps app falls further behind with every frame, and nothing records how many frames came in or how many were handed over. I want a second delivery mode that the owner chooses before Start, plus a stats snapshot that can be read from any thread.

I could let the delegate drop frames itself by returning quickly, but it would still see stale frames, because the reader is blocked while it works. The real fix is to keep reading while OnNewImage runs. In latest-frame delivery, a second thread that the run starts and joins reads the body into a buffer. The worker hands over the newest complete frame, and a frame replaced before hand-over is counted as dropped. The default stays every-frame, so existing users see no change. SetDelivery has to refuse an unknown mode with NPT_ERROR_INVALID_PARAMETERS and refuse any call after Start with NPT_ERROR_INVALID_STATE, leaving the mode as it was. GetDelivery reports the mode. GetStats returns one consistent snapshot, so the counters probably sit behind a lock or are read together.

Edge cases need care. The last frame of a stream that ends by itself must be handed over before OnDisconnection, otherwise a slow consumer loses the final image. Abort and destruction must not wait on the reader beyond the call already in progress, and no disconnection callback may follow an abort. Frame numbering matters for consumers that want to know what was skipped: during OnNewImage, on the thread that runs it, the device reports the frame's number in the stream, and dropped frames leave gaps. The invariant received = delivered + dropped holds only for a stream that ended by itself. An abort can leave at most one frame undelivered in latest-frame mode.

The header comments need updating for the new thread and for which calls belong to which thread. The C interface needs set_delivery, get_stats with a struct_size so older callers with shorter structs are served, and get_frame_number, which is valid only inside on_frame. Those changes and their C tests come together with this one.

In the device tests I extend the existing every-type-and-size test to check the counters after a normal run: everything received is delivered, nothing is dropped, and bytes equal count times size. A new test pairs a 60 fps app of 90 frames of 100000 bytes with a consumer that sleeps 100 ms. It checks that the unknown mode 2 is refused, that switching after Start is refused, and that the mode reads back. Each delivery must be valid and full-size, with its frame number equal to its sequence and strictly increasing. The last delivery must be frame 89. To pin down "newest", each frame must be no more than two behind the received count observed when the previous call returned. The stats must add up, show some drops, and account for all bytes.

A second test streams endlessly and, after three frames, aborts explicitly or simply destroys the device. It checks that this returns well within a generous hang guard, that no 'D' event occurred, and that every frame seen was whole.